Several free functions in the library's public API start with a capital letter, for example BuildTemplateProject, FirstValidationFailure and SaveProjectFile. The rest of the API uses lowerCamelCase. The capitalised names should be renamed to lowerCamelCase so that callers see one consistent naming style across the library.

The example writer calls BuildTemplateProject, FirstValidationFailure and SaveProjectFile. Right beside them it calls functions that are already lowerCamelCase, such as writeLayoutPictures and planLayoutPictures. The mismatch is in the library's declarations, so every caller has to change with it. I rename each of these functions to its lowerCamelCase form. The same goes for the others in the group: loadProjectFile, writeSkinFile, skinFilePath, checkProject, problemCodeName, screenShapeName, shapeScreenWidth, skinTemplates, and the fuzz:: check*Bytes helpers. I could keep the old names as inline wrappers for a while. Since every caller lives inside this project, I would rather make a clean rename than carry aliases.

Only the names change. Signatures and behaviour stay the same, and this function's logic and output text stay the same. RowKeyWidth still needs a look to decide whether it belongs in this rename or is deliberately left alone. I also need to update the tests, the benchmark tool, the fuzz cases and the example test together so everything builds. No new test is needed: the existing template, example and fuzz tests should pass unchanged, and compiling proves that nothing still refers to an old name.